When a configuration read finishes, the status message is meant to list the settings the form cannot show, which an unedited write sends back exactly as read. Today that list is always empty, so operators are never told which instrument values are kept unchanged. The closing message should name them.

Right now finishChain builds the read's closing text ("Configuration read: N records in T s.") and then calls readFinishedNotes(w). That function is only a placeholder hook that returns an empty list. Because of that, the " Kept as on the instrument: …" suffix never appears. The real information sits elsewhere. The read-back state, and probably the comparison of each read record with what the form would encode, lives with the window and the write logic, not with the status reporter. So I'll have the read fill a QStringList keptAsRead on the window, filled by noteUneditedRecords at the end of each configuration read, and have finishChain read that list directly. I'll delete the hook and its declaration instead of filling it in, because the reporter shouldn't work these values out itself.

Each entry is a short phrase such as "logging interval 10 s", so I'll join them with ", " instead of "; ". The suffix should appear only when the list is non-empty. A test should cover three things. A read with nothing kept leaves the message unchanged. A read with kept values lists each one. A later read replaces the earlier list rather than adding to it; that last point depends on noteUneditedRecords clearing the list first, which still needs checking.